The message interface can only ask OK or Yes/No questions. Some dialogs, such as the ACT! integration one, need to ask an OK/Cancel confirmation and tell whether the user cancelled. The headless run and the test double should give sensible answers to such questions too.

Right now Messages has two button sets, Ok and YesNo, and three answers: Ok, Yes and No. StderrMessages prints the message to stderr. It answers No when asked a YesNo question and Ok otherwise. An OK/Cancel prompt cannot be expressed at all, so the integration dialog cannot offer a proper Cancel choice. I will add OkCancel to Buttons and Cancel to Answer. I will not reuse YesNo with different labels, because callers should compare against a matching answer.

For the headless run, Cancel is the safe equivalent of No, so StderrMessages returns Cancel for OkCancel. I will write it as a switch over all the buttons so the compiler warns if another set is added later. I will update the header comment to match. RecordingMessages should default to Ok rather than Yes for OkCancel when its queue is empty. Tests should check those defaults, and that a queued Cancel comes back unchanged.